The test recorder that collects messages from the recording thread reads its list in three ways, each taking the lock and touching the shared list on its own. I want every read to go through one locked path that returns a copy owning its own data, so concurrent tests stay easy to trust.

Right now `Recorded` has `Count` and `Last` each taking the mutex and reading `items` directly. `All` copies `items` and then calls `detach()` so the copy does not share storage with the list the recording thread keeps appending to. That works, but it depends on the reader knowing that a plain QVector copy is only a shared reference, and that `detach()` is what makes it independent. It is also one of three separate places that touch `items` under the lock.

I'll build the result in `All` from the iterator range, which gives a fresh buffer by construction. Then `Count` and `Last` take their answer from `All()` and no longer hold the lock themselves. The comment about why the copy needs its own data moves up to sit on `All`. Copying the whole list just to count it costs more, but the lists are small test recordings. The empty case stays the same: `Last` still returns a default `MidiMessage`. A stress test should read `Count`, `Last` and `All` while another thread appends, and check that the reads stay consistent.